Grid columns are sized purely by weight today, so when the grid is narrow a column with a small weight can end up narrower than its text and the text gets cut off. Every column should be at least as wide as its content needs, with the remaining width still shared by weight. If the needs alone don't fit, the grid should scroll rather than squeeze columns.

Right now RecalcLayout gives each shown column weight × client width / sum of weights, or an equal share when no weights are set, and gives the last shown column a width of 1 so it takes whatever is left. Nothing stops a share from falling below what the column's text needs. I want a pure helper beside the other layout functions. It takes the weights, the per-column needs and the total width and returns pixel widths. That keeps the arithmetic testable without a window. The grid control measures the text and passes the needs in. A single "clamp to need" pass is not enough, because raising one column takes width from the others and can push another column below its need. So I iterate. In each round, every column whose share falls below its need is fixed at its need, and the free width is re-shared among the rest. Every round fixes at least one more column or the loop ends, so n+1 rounds are enough.

The edge cases need care. Negative weights count as zero. If all weights are zero, every column gets an equal share. If the fixed columns already exceed the width, the free width is treated as zero, so every column ends at its need and the grid scrolls. A needs vector shorter than the weights means a need of zero for the missing columns. Results are rounded to whole pixels at the end. Tests should cover plain weighting, equal shares, a narrow column raised while the others share the rest, needs larger than the width, and a raised column taking from the others.